The terminal page's live theme switch isn't fully covered. The monitor area is now its own panel, so the test's old hook (a "监控" label among the side panel's panel labels) no longer finds the right header. The status bar's "重连终端" reconnect button also isn't checked, so it could stay light after switching to the dark theme without anyone noticing. Both should visibly follow the switch to dark and back.

The ATermPageFollowsALiveThemeSwitch test finds a label in the side panel by searching panelLabel children for the text "监控". It then grabs that label after switching to theme 2 and expects more than five dark pixels. With the monitor content moved into its own panel, reached through page->monitorPanel(), that lookup no longer targets the monitor's visible header. The test should instead find the panel's first header, which I expect is the "用户" label. I'll search all QLabel children of monitorPanel() instead of only ones named panelLabel, since I'm not certain that header carries that object name. The header widgets probably live in the monitor sources, so I'm including monitor/CpuInfoWidget.h and monitor/SupervisoryControl.h. If more than one label reads "用户", the loop keeps the last match. That is acceptable for a pixel check, but it's worth remembering.

The status bar's reconnect button is the other theme-sensitive widget that goes unchecked. I'll fetch it with page->statusBar()->button("重连终端") and add it to the existing ASSERT_TRUE. That way a missing widget fails loudly instead of crashing on a null grab. Under the dark theme it must also show more than five dark pixels.

I'm reusing the existing grab-and-count-dark-pixels approach rather than inspecting palettes or stylesheets. It checks what users actually see, and it matches the assertions already there for broadcast and the tab buttons. I still need to confirm that statusBar() exposes a lookup by button text, and that the reconnect button really picks up the theme. If it doesn't, that styling has to be fixed alongside this test.